When a port's sending thread and its receive worker both report packets to a connector at the same moment, the packet listeners can get them out of order: a packet stamped earlier can be queued after one stamped later. Anything downstream that shows or stores telegrams in arrival order, such as a bus monitor, then shows time going backwards. Listeners should always get packets in the order of their time stamps, even when two threads report at once.

The asynchronous notification handler takes reports from notifyTx and notifyRx on whatever thread calls them and delivers them on its own worker. The likely cause is that the time stamp and the place in the worker's queue are fixed at different moments. A packet's time stamp is probably taken when it is built or reported, and it is put in the queue later under the lock, so two threads can interleave between those steps. The fix I plan is to make stamping and queueing one step under the queue's lock, so that queue order and stamp order cannot differ. The other option, sorting on the worker by stamp, would need holding packets back for an unknown time, so I will not do that.

The test has one thread report received packets while the test thread reports sent ones, 20000 each. On the worker it records each delivered packet's epochMicroseconds and counts them. It waits up to ProbePatience for all 2 * PerThread packets, then turns notifications off and asserts that every packet arrived. It then counts how many times a stamp is lower than the stamp before it, and expects zero. Equal stamps must pass, since microsecond resolution can repeat. The stamps vector is only read after the delivered count shows everything arrived.